The report's accuracy check on the design flood water level is out of step with what the check now judges. Today the note in 『設計洪水位の計算』 appears only when the check warns. It still speaks of time-step reasons and suggests a smaller step, although a smaller step changes the design flood itself. It says nothing about the inflow being computed at a step apart from the flood arrival time tp, about the 1-minute reference's level, or about a safe-side level. The report should explain the check whenever it could judge. That means a short confirmation when it passes, and the full reasons, values and remedies when it warns.

Right now `CollectAccuracyNote` sets `Print` to `check.ok && check.warning()`, so a check that passes leaves no trace in the report. The note values still follow the old model of the check. `TimeStep` comes from `HasStepReason()`, and `Suggestion`, `SuggestedDT` and `SmallestDT` carry a recommended smaller step. The depth and discharge differences are filled only when their own reasons fire. `DischargeValues` ends at `Q1` and knows nothing about the inflow criterion.

The check itself now works in three parts. The first compares Q1 with its value at the guideline's step derived from tp. The second routes at 1-minute sub-steps as a reference and gives a design flood level from it plus a safe-side level. The third covers the data reasons, which now include a starting level above the crest. It deliberately suggests no other step, so everything about a suggested step has to leave the report structs. In its place the note carries `Inflow` with `TpStep` and `Q1AtTpStep`, `Routing` with `SafeSideLevel`, `RefLevel`, and `AboveCrest`. I'm adding a small `Data()` helper so the printer can ask whether any data-side reason applies, including the case where there is no reference, without repeating the disjunction.

I'll split "the note is printed" from "the check warns". `Print` becomes `check.ok`, meaning the check could judge, and a new `Warning` drives the finding printed after the design flood water level and the longer note. A passing check should still print one short paragraph with both differences. So `DepthDiff` and `DischargeDiff` have to be computed whenever a reference exists, not only under their reasons.

One could keep printing only on warnings and hang the inflow information off the discharge section alone. But then an engineer reading a clean report can't tell whether the check ran at all. Showing the differences when it passes costs one paragraph. The inflow information belongs in the discharge section in any case, because it is about Q1. `CollectDischargeValues` therefore takes an optional `AccuracyCheck` pointer. Defaulting it to null keeps existing callers compiling and treats them as having chosen the step from tp. The section reports the step as apart from tp only when `|InflowShare()|` exceeds `kInflowTolerance`, and it prints the signed share, where positive means above and on the safe side.

Edge cases need care. The discharge share divides by `refQ2`, which can be zero. If `q2` is also zero the quotient is NaN and the difference should read 0. Otherwise it is infinite and should print as `kMaxPrintedPercent`. The old code always mapped a non-finite share to the maximum, which would be wrong for the 0/0 case now that the value prints on passing checks. The inflow share is also capped with `std::min` at the maximum, though only upward. `q1AtTpStep` may be non-finite when that recalculation failed, so it falls back to 0. The start offset keeps its 999.999 fallback. `SafeSideLevel` is filled only with a routing reason.

The printer that renders the note and the discharge section still needs a look, since it reads the fields that go away. `kSmallestSuggestedDeltaT` probably becomes unused once `SmallestDT` is gone. Tests should pin several things. A passing check yields `Print` true and `Warning` false with both differences filled. Equal zero outflows give a 0 % difference, while a zero reference with nonzero outflow gives the cap. `ApartFromTp` stays false with no check or with a share inside the tolerance, and is set with the capped share beyond it. The Routing, Inflow and AboveCrest flags mirror the check's reasons. `SafeSideLevel` stays 0 without a routing reason.